Database lifecycle for index handles and attached data is spread across hook functions in several files, and index handles sit in a side map keyed by entry pointer. The index should belong to its database entry. Clearing a database must still drop its index and reset its attached data.

Right now ClearDataBase calls OnDatabaseClearing, which lives in the indexing methods file. It closes the index through OpenIndex(entry, 0) and removes waiting runs for the database path. ClearDataBase then calls ResetAttachedData from the attached-data file. Both sit behind the engine_hooks and index_hooks headers. As the other files now hold the handle on the entry itself (entry.index) and the catalogue opens and closes attached data, these hooks lose their point. I want ClearDataBase to call a single index-clearing function from the new database_index header. It probably still drops the handle and the waiting runs. I also want it to reset attachedData inline when it exists, with a comment that only the data records go and stored files stay.

The order stays the same: the index is cleared before files->Clear(), and attached data is reset after. The NOWRITE and OpenFiles guards are unchanged. The includes move to database_index and values. A test should check that after a clear the entry has no index handle, no waiting runs remain, and the attached-data records are emptied while the database itself still works.